When the server ends a run, whatever is still queued for the bot can be lost silently as the connection closes, and nobody learns that it happened. Before closing, the server should try to deliver what is waiting, for a bounded time. Whatever cannot be sent should be reported in the log and in the transcript, so a failure seen on the bot's side can be explained.

At the end of RunServer, the front end's ending() runs and the status is returned, but nothing in the header's Server deals with the bot's socket on the way out. Sends that are still held back in the FaultyNet wire, or sitting in the socket's buffer, simply vanish. I want one step that runs after the verdict is out, so that anyone who sees the connection end already finds the verdict in the log. That step first has wire_.handOnAll() release the deferred sends, then calls net_.sendAndClose with a cap, kEndWait at 5000 ms, so a bot that never reads cannot hang shutdown.

If the bot socket is already INVALID_SOCKET, the step returns early. Afterwards it resets the socket to INVALID_SOCKET, and it reports only when the unsent byte count is nonzero. The report gives the line and byte counts with singular and plural forms, digit grouping and KB/MB sizes. The log line and transcript_->wireMark use that same text. Server does not keep the transcript yet, so I store the pointer it is constructed with and skip the mark when it is null. Tests should cover the formatting boundaries (999 bytes, 1000 bytes, 1 line versus 2 lines), the silence when everything is sent, and a bot that does not read, which should hit the cap and be reported.